The keyboard test that walks the settings controls does not check what the zoom buttons actually do. Pressing zoom plus or minus from the keyboard should move the zoom by exactly one step up or down. This needs to be pinned down so a regression shows up.

The parameterised `Keyboard` test `SettingsLanguagesAndDialogs` walks the settings items. It switches on each item's `Kind`, compares the probe state `before` and `after` activation, and checks focus or modal state per kind. Zoom controls get no check of their own today, so a zoom key that did nothing, or jumped by the wrong amount, would still pass. I will add a `Kind::SetZoom` case. Each item's `arg` says "plus" or "minus", so the case can check for one step up or one step down.

I do not want to hard-code the expected zoom value, because the steps may not be evenly spaced. Instead I will ask the app's own `scale::zoom_step` for the next step in the right direction, passing 1 or -1. That means including "app_scale.h". I will stream the item's `id` into the failure message so it names the button.

One thing still needs a look: whether `zoom_step` clamps at the ends of the range. If the test starts at a limit, the expectation should then match whatever the app does there.